When a USB bridge is plugged in but the current user lacks permission to open it, the Connection dock's device list says nothing about it. The user sees no device and has no idea why. The list should also show such bridges, named by their place, with a note that they cannot be opened for lack of permission. The user must not be able to select or connect to them. When the detector stops reporting them, they should drop out of the list, and they must never appear twice.

Today onDevicesListChanged rebuilds deviceCombo from the device names. It clears the combo, adds the names, sets the current index from the DeviceListDecision and then enables or disables according to the action. The detector is probably able to report bridges that it found but could not open, through a signal I will connect in startDetector. The window has nowhere to keep them and no way to show them.

I'll store the reported places in a QStringList member and have one routine that puts them in the combo. Both the new slot and onDevicesListChanged call it, because either list can change on its own. The routine appends disabled QStandardItems to the combo's model, each tagged with a private role. This keeps them visible but not selectable. The label comes from WindowTexts so the wording sits with the other UI texts. Before appending, the routine removes any tagged items at the end of the combo. They always follow the devices, so a backward scan that stops at the first untagged item is enough. This avoids clearing and rebuilding the whole combo, which would disturb the current selection and the decision about the connection.

One edge case is a devices list that arrives after the bridges. In that case clear() has already removed the old items, so nothing piles up. The test should check that listing the devices twice shows the bridge item only once, after the devices, that it is disabled in the model, that the selected device stays the same, and that an empty bridge list removes it again.